The `--serve` option is not covered by the startup checks that ROS topics and the domain already get. A malformed or unsupported serve target should be reported before the window opens, not after. Its interaction with `--subscribe` should also be settled and kept from regressing.

The table in RosTopicsAndDomainAreCheckedBeforeTheWindowOpens already pins how combinations such as `--subscribe` with `--publish`, `--demo` or `--play` are handled. Each row gives the arguments, an optional message fragment, a flag and a number. `--serve` has no rows yet, so nothing stops its value handling from drifting, or from being checked only once the UI is up. I am extending the table rather than writing a separate test. The point is the same: everything the user typed is judged up front, in one place. The existing SCOPED_TRACE already labels each row by its first and last argument.

I want three rows. The first is a numeric address with a port, `0.0.0.0:8765`. It should produce a message containing "not a number", with the flag set. My note says it also brings up no DDS. The second is a host name, `robot:8765`, which is deliberately not an address. The third is `--subscribe` combined with a bare port. The last two take the same expectations as the existing rows that carry no message. The option parsing probably needs a matching look so these rows hold.